The termination watch on Windows wakes every tenth of a second, even when nothing has asked the program to stop. This wastes wakeups for the whole life of the process, and Stop can take up to a full poll interval to return. The watch should sleep until one of two things happens: a console termination request arrives, or Stop is called. Start, Stop, the destructor and the program's handler should behave as they do today from the caller's side. Stopping should return promptly.

Today Start sets up the shared auto-reset requestEvent and installs OnConsoleControl. It then starts a thread that loops on a stopping_ flag, calling WaitForSingleObject on requestEvent with kPollMs of 100 as the timeout, and calls onRequest when the event fires. Stop sets stopping_, joins the thread and removes the console handler. The only reason for the timeout is that a plain flag cannot wake a thread blocked in a wait. That is the cause of both the idle wakeups and the slow Stop.

I will replace the flag with a manual-reset stop event and have the thread wait on both handles with WaitForMultipleObjects and an INFINITE timeout. I put the stop event first in the array. When both are signalled, the wait reports the lowest index, so stop takes precedence over a pending request. Any result other than the request slot ends the loop, and that includes a failed wait. A flag paired with a condition variable cannot work here, because the console control thread signals a Win32 event. Waiting on two kernel objects is the direct fit.

To keep std::thread and HANDLE out of the class's members, I will put the thread and the stop event into a private State held by state_. The destructor of State closes the event. The constructor has to be defined out of line so that the unique_ptr can see the complete type. The header probably needs matching edits: drop thread_ and stopping_, add the nested State declaration and state_, and declare the constructor. I also need to check whether it still includes mutex or thread for any other reason. In this file, mutex gives way to thread.

Edge cases. Start only commits state_ once the thread exists. If event creation fails, the console handler cannot be installed, or the thread cannot be spawned, the local State is destroyed and its event is closed. Stop without a successful Start now returns at once. Start after Stop works, because state_ has been reset.

Tests should pin down several behaviours. A request must reach the handler. Stop must return quickly and must not call the handler afterwards. A second Start must return false. Start must work again after Stop. Destruction must stop the watch.